The bus port keeps every byte that arrives until someone takes it. When reception is closed between runs, or a noisy line never falls quiet, that input grows without bound. The port should keep only a bounded amount, dropping the oldest bytes the way a full serial input buffer does. Replies must still arrive intact, and the log must still show every byte received, including any that are dropped.

Today arrived() appends the backend's readAll() to m_waiting and restarts the burst timer. Only takeAll() or a discard empties the buffer. While the link's gate is closed, MSComm1_OnComm reads nothing, so on a noisy line m_waiting just keeps growing. I want a fixed cap on the waiting bytes, applied each time bytes arrive. A reply is only a few dozen bytes and is taken when its burst ends, so dropping from the front loses nothing an exchange waits for. Keeping the newest bytes matches how a real driver's full buffer behaves.

The tricky part is the tap. m_told marks how much of m_waiting the watcher has already heard. Before I remove bytes I have to pass the unheard part of the excess, from m_told up to the excess, to m_tap->received. Then I shift m_told down by the excess, clamped at zero. Otherwise dropped noise vanishes from the log, or bytes get reported twice. The header comments for takeAll and MSComm1_OnComm need a note about the cap. The test should feed three times the cap in chunks, end a burst partway through, and then check two things: takeAll returns the newest cap-sized tail, and the tap heard the whole stream exactly once.